When the desktop switches between light and dark while the program is running, some things stay in the old colours. The plan chart keeps its old look. Labels whose colours were chosen once, when the window was built, also keep them: the underlined "What is this?" link, the "Not an amount" warning and the highlighted summary line. Against the new background this text can become hard or impossible to read. Colours on screen should follow the application's palette for as long as each widget lives, so every text stays readable after the theme changes. The chart or printout made for paper should keep its fixed black-on-white colours.

Today several widgets take their colours once, at construction. The call is ColoursFor(palette()) (or ColoursFor(QGuiApplication::palette()) for PlanChart), and the result is baked into a style sheet string or into colours_. Nothing runs again when the application palette changes, so a window opened in light mode and left open after the desktop turns dark keeps light-mode link, problem and highlight colours, and the chart keeps its old theme. I want one small helper that applies colours now and again whenever the application palette changes. It would be tied to the widget's lifetime by parenting a filter object to it. On top of that, two thin wrappers cover the common cases: a style sheet with %1/%2 filled from ThemeColors members, and the WindowText role of the widget's palette.

The awkward part is which events to listen for. ApplicationPaletteChange is the obvious one. But a widget that has a style sheet probably does not reliably get it, while its top-level window does, so I also filter the window's events. PaletteChange fires too, and applying new colours (setPalette, setStyleSheet) itself triggers PaletteChange, which could loop. To guard against that, I remember the cacheKey of the application palette I last applied and only act when it differs. That is a real change of the application palette, not our own setPalette echoing back. Per-widget palette tweaks are then ignored, which is what I want.

PlanChart's plain constructor should follow the palette. The one taking explicit ThemeColors, used for paper, must not. It needs a Recolour that resets Qt Charts' theme when going from dark back to light, since setting the light theme over itself does not restore it, and then redraws what is displayed. The forms switch to FitStyleSheet. The contrast test should gain a case where the dark palette arrives after the window is shown and events are processed, and it should still find no unreadable text.